The file that sets up and fills the server's tables keeps its own private helpers. One is a guard that runs BEGIN and rolls back unless committed. The other asks the server whether a table exists. A new receipt journal needs the same two abilities, and it must work against both the local SQLite file and the PostgreSQL server through one database interface. Having them only in this file means other code would copy them. The server setup and copy code should use the shared ones instead, and behave exactly as it does now.

Right now this file defines ServerTransaction in an anonymous namespace. It runs BEGIN on construction and COMMIT from commit(). If it is left open, its destructor sends ROLLBACK and swallows any exception, because a lost connection has already ended the transaction. Next to it is isMissing, which asks `SELECT to_regclass($1) IS NULL` and compares the text to "t". Both createIfMissing and copyFrom use these two helpers. The database interface is growing change, insertWithId, transaction and hasTable, so the journal can be written once for both engines. PostgresDatabase now carries the same guard as PostgresTransaction, with the same rollback-on-exit and exception swallowing, plus a hasTable that asks `to_regclass($1) IS NOT NULL`. Keeping the local copies would leave two definitions of the same thing.

So I drop the local class and isMissing and use PostgresTransaction and `!server.hasTable(...)`. That is the same question with its sense turned around, so the any_of over kTables still reports true when xiaoshou or beizhu is missing. remarksMissing in copyFrom keeps its meaning too. I use the class rather than PostgresDatabase::transaction with a lambda because copyFrom opens the SQLite file before the transaction starts. The guard also lets the existing flow, ending in an explicit commit(), stay as it is. holdsRows stays local because nothing else needs it yet.

One edge case is to_regclass with an unqualified name. It resolves through the search_path, as before, so nothing changes there. A test should check that createIfMissing returns true on an empty server and false once both tables exist. It should also check that a failing schemaSql leaves nothing behind, showing that the shared guard still rolls back. Finally, copyFrom should still replace the schema's own remarks row only when beizhu was absent beforehand.